The open and save file dialogs appear in whatever language the desktop uses, not in the program's language. Everything else in the program, including its message boxes and labels, is in Spanish. A user on an English desktop sees Spanish windows that suddenly open an English file chooser. The open-file and save-file dialogs should speak the same language as the rest of the program, whatever the desktop locale is. Tests that replace the dialogs through the existing hook should keep working as they do now.

Today DialogoAbrirArchivo and DialogoGuardarArchivo call QFileDialog::getOpenFileName and getSaveFileName with only parent, title, folder and filter. They first hand the request to the dialog hook when a test has set one through fijaGanchoDialogos. With default options Qt uses the platform's native dialog where one exists. That dialog is drawn by the desktop and takes its strings from the desktop's locale, so no translator the program installs can reach it. This mismatch is the root of the problem. Qt's own widget-based dialog goes through Qt's translation machinery, so it follows the program's language.

The direct fix is to pass QFileDialog::DontUseNativeDialog in the options argument of both static calls, with nullptr for the selected-filter pointer that sits before it. Another approach would be to set the application-wide attribute that disables native dialogs. That would reach far beyond this module, though, and this file is already the single place where the program opens file dialogs, so a per-call option keeps the decision local. I'll leave a short comment explaining why the native dialog is avoided, since otherwise the flag looks arbitrary. The hook paths stay untouched and still return before any dialog is built, so hooked tests are unaffected. DialogoImpresora keeps using QPrintDialog as before. I'm only rewrapping its long hook line, along with the overlong signatures of Mensaje and DialogoAbrirArchivo.

The Spanish strings in the non-native dialog depend on a Qt translation for the program's language actually being installed. Whether that happens at startup still needs a look. A test can't easily check visible language. With no hook set, one could probably check that the dialog created is a QFileDialog with the DontUseNativeDialog option on, by finding it among the top-level widgets and closing it. Another test should confirm that with a hook set, the hook's answer is still returned for both Abrir and Guardar.